When a banded report runs groups on without a new page per group, a group starts wherever the previous one ended. It is split across pages as soon as its header and first detail line fit. Lists such as check-in sheets grouped by owner then show a heading at the foot of one page and its lines on the next. We want an option for these reports: a group that would not fit in the rest of the page starts on a fresh page instead. A group longer than a whole page still runs over.

At present the planner starts a new page for a group in only a few cases: when no page exists yet, when newPagePerGroup is set, or when the group header plus one detail band does not fit. Otherwise the group is placed in the remaining space and spills over, so nothing keeps a short group in one piece. I will add a keepGroupTogether setting on the report, carry it into BandPlanSettings, and extend that start-of-group condition. When the setting is on, the page already holds something, and the whole group's height does not fit, start a page.

The whole-group height is the header, plus the detail lines times the detail height, plus the footer. The line count is the group size divided by the column count, rounded up, because multi-column detail shares rows. The page-fresh check keeps a group taller than a page from forcing an empty page and then running over anyway. If linesPerPage is set and the group needs more lines than that, height alone could wrongly say it fits. In that case I return a value past the body limit, so such a group still opens a new page only when the page is not fresh. I am reusing fits() rather than adding a separate check, so the decision follows the same bounds as every other band.

The test uses margins of 10, a 20-high header and 10-high detail, and groups of 10, 13, 1 and 30 lines. It should pin down the following. The first page holds only A. B's heading sits at top 10 on the next page, and C joins B there. D starts at the top of a third page and overflows onto a fourth, with all 30 lines present.